When a call arrives from a web view, the bridge looks up who the caller is through several separate accessors, each reading the view's state again: label, serial, generation and document address. These reads can disagree if a new document commits in between. Who a call came from should be read once, as one consistent record, where the call enters, and answers should be tied to that record.

Today `webview_label_of`, `webview_serial_of`, `webview_generation_of` and `webview_document_uri` each call `state_of(view)` independently. `outlet_for(WebKitWebView*)` captures serial and generation in separate reads, and `caller_of` reads label and generation again. If a new document commits between these reads, the outlet and the caller identity can describe different documents. The label accessor also returns empty for popups, yet the serial accessor still returns the popup's serial. I want one function that reads label, serial, generation and committed URI together in one look and returns nothing for popups or foreign views. When nothing is committed yet, it falls back to `webkit_web_view_get_uri`.

The later "is this still the same document" check also folds into one predicate, `webview_holds`, which compares serial and generation against a single state read. Callers in the bridge must switch to taking the identity record. `outlet_for` and `caller_of` then build from it. A new `identify` step should reject a view whose label now maps to a different view. The per-view `outlet_for` overload leaves the public header. `webview_generation_of` stays, since other code probably still uses it. A test should pin down that an answer arriving after a new commit is dropped, and that a popup yields no identity.